The spectroscopy dialog bases (MS, NMR, IR and the spectral interpretation dialog) each repeat the same constructor, OnInitDialog sequence and no-op OnUserInit hook. These should share one common generated-dialog base, so each dialog only declares its own template setup and the duplication stops drifting.

Today Cwm_MASSMSDATBaseDlg has its own constructor that forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with MassmsdatSetup and its control list, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1), whose default just returns TRUE. The NMR, IR and SP bases repeat this exactly, with only the setup table and the controls differing. I want that sequence in one place. Each base can derive from GeneratedDialog<CSimModalDlg>, inherit its constructor, and override only ApplyTemplateSetup. Defining the sequence once lets the four bases become thin, instead of copy-pasting a fifth time.

The header has to include runtime/generated_dialog.h, and the IR, NMR and SP files change the same way. I still need to confirm that GeneratedDialog calls ApplyTemplateSetup before the base OnInitDialog and then calls an OnUserInit(1) hook that defaults to TRUE. Derived dialogs such as Cwm_MASSMSDATDlg that override OnUserInit must still bind to it. A test should confirm the controls are set up before the base init runs and that the derived OnUserInit still fires.